When the program saves over a file that belongs to another user, it lets root go ahead whenever root may act as any file's owner. That is not enough. A file put in place of another user's stays theirs only if it can be handed to them and then given their mode and ACL. A root that keeps the power to act as owner but has lost the power to give files away would quietly take the file from its owner. The save should be refused in that case too, with the same advice as now, and tests should cover each missing power alone.

Right now refuse_others_file returns early when the file's st_uid matches the effective user or when may_act_as_any_owner() holds. That check only looks at CAP_FOWNER. It does not match what the comment above it promises: only the superuser, who may give a file to its owner, saves over it. Giving a file to its owner is a chown, so it needs CAP_CHOWN. Once the file belongs to someone else, setting its mode and ACL needs CAP_FOWNER. A root holding FOWNER but not CHOWN passes the check today. The replacement it writes would then stay root's, and the owner would lose the file as theirs.

I want a separate predicate, may_give_files_away(), that requires both acts_with(CAP_CHOWN) and acts_with(CAP_FOWNER). The guard will use it. I could instead widen may_act_as_any_owner() to also require CHOWN, but other callers rely on it meaning what it says. The "may act as any owner yet not pass permissions" case is one of them, and it goes on to a folder check. Changing that meaning would be wrong, so a new name that states the combined need is cleaner. I'll declare it next to may_act_as_any_owner() with a comment naming both capabilities, so no one reads the guard as CHOWN alone.

Edge cases come in three forms: a root without both capabilities, a root without only CHOWN, and a root without only FOWNER. All three now get the same refusal. The Replace way says the saved file would be yours and they would lose it. The write-in-place way says your save would sit in their file for them to read and change. Both end by telling the user to remove the file first or save elsewhere. A root with both capabilities is unaffected, and so is an owner saving their own file.

In the test, the existing single case drops FOWNER and CHOWN together, so it cannot tell which one the guard depends on. I'll add a case for each capability dropped alone, both expecting the same two messages. Doing this inline would triple the setup, the capability-dropping lambda, the message strings and the cleanup. So I'll hoist those into locals: nobodys_file_there, remove_nobodys_file, others_file_replaced and others_file_written. I'll also add a root_without helper that takes a std::vector of capabilities and returns the lambda that drops them and yields an empty string, which needs the <vector> include. The DAC_OVERRIDE case can use the same helper.

The important pins are these. Dropping only CHOWN must refuse, which the old guard did not do. Dropping only FOWNER must refuse too. Both messages must stay exactly as before, and the cleanup must still remove nobody's file. I'll also need to check whether other callers of may_act_as_any_owner() have the same gap when they save over another user's file. They probably need a look.